The command-line tool can only report duplicates: it lists the groups, or with --dry-run shows what would be deleted. It cannot act on them, so anyone cleaning up from a terminal or a script has to process the list by hand. It should be able to trash, delete, hard-link or clone, or move every copy except the kept one (--trash, --delete, --link hard|clone, --move-to). Deleting for good must ask first, or require --yes when no one can answer. It should report what was done, what was freed and which files were left and why. Exit codes must let scripts tell full success from partial success and from interruption.

Right now main parses the options, runs the search and then always writes one list to standard output. That list is FormatJson, FormatDryRun or FormatResults. The summary from SummaryText, or the idle message, goes to standard error. With --dry-run a plan line from FormatDryRunSummary follows, and the count of unreadable files comes after that. Nothing ever touches a file. The option parser is getting an act flag, an action kind, a move folder, yes and linkAnyOwner, so main has to branch on them.

When an action is requested without --dry-run, I skip the listing entirely. I still print the "found" summary to standard error so the user sees what the search turned up. Then I hand off to a RunAction helper. It collects the rows from results.DuplicateRows(), sums their sizes and builds a DuplicateAction with the protected folders, the move target and the any-owner setting. I expect this to be the same engine the window uses, so I don't write a second copy of the file operations here. Standard output gets one line per file actually done, via FormatActionSteps, and keeps honouring --null and terminal escaping. Standard error gets the done line and the freed line. It also gets the refusal count, followed by each refused path with its reason through PrintError. That keeps output a clean record a script can consume.

Deleting for good needs care. If stdin is not a terminal and --yes was not given, no one can answer the question, so I refuse with exit 2. I do that before the search starts, so no time is spent reading files that won't be touched. That check is skipped under --dry-run, because nothing is deleted then. At a terminal, ConfirmDelete asks once with the file count and formatted size. It reads a line, strips the trailing CR/LF and accepts only y, Y, yes or YES. End of input or anything else counts as no, and RunAction returns 1. When there are no rows to act on I don't ask at all.

The freed figure comes from the file systems themselves, so another program writing to the same disk can skew it. I clamp negatives to zero and print it only when the outcome says it is known. I leave it out for trash and move, because those keep the bytes on some disk. For exit status, a failed write to standard output goes through ReportWriteError. Otherwise an outcome marked stopped, or a set g_cancel, gives 130. Any refused file gives 1, and a clean run gives 0. The unreadable-files line is still printed after the action.

The dry run should preview the real action. FormatDryRun receives the options when an action is set, so its lines use the action's word and, for a move, show the destination. The closing line becomes FormatActionPlan with ActionVerb instead of the generic dry-run summary. Supporting pieces still need a look: ActionVerb, FormatActionDone, FormatActionFreed, FormatActionRefused, FormatConfirmDeleteForGood, the IDS_CLI_DELETE_NEEDS_YES string and platform::StdinIsTerminal. The usage text needs the new flags too.

Tests should pin down several behaviours. --delete with non-terminal stdin and no --yes must exit 2 and touch nothing. A declined or unanswered prompt must give 1 and leave every file in place. --dry-run with an action must print the action word and the plan line. Standard output must list exactly the files done, refused files must make the exit status 1, and the freed line must be absent for trash and move. The engine-level test already covers which copies go, so the CLI tests can focus on wiring and exit codes.